When the sound's thread cannot be created, for example because a process or memory limit forbids another thread, the sound output does not cope: it should not take the game down or keep failing noisily. It should stay silent, answer its callers at once, and tell the player once on the console, with the program's name before the line, that sound could not start. It should then try again with later requests, spaced the way a lost audio device is retried. Tests also need to count how often the device was tried.

Today the sound output starts its thread lazily. Start runs under a std::once_flag, starting_, and creates thread_ running the static Run. If the std::thread constructor throws std::system_error, call_once passes the exception on and leaves the flag unset. So the failure probably reaches whichever call first wanted sound, and every later request throws again. That is the wrong behaviour for a game that can play perfectly well without sound. Ready and Error also depend on the thread, so they have nothing sensible to answer in that case.

A once_flag cannot express "it failed; try again later, but not on every request." I am replacing it with explicit bookkeeping: startFailures_ counts failed creations, and nextStart_ holds when the next try may happen, taken from the same reopen schedule a lost device uses. That keeps retry pacing in one place rather than adding a second policy. The message goes through an optional callback passed to the constructor, not straight to stderr. The program decides the prefix and the console form, and tests can collect exactly what was said. Error should carry the thread failure's reason too, so its comment widens. The loop moves out of the static Run into a nested Thread class, and <mutex> is no longer needed in the header. I still need to check that Start is only reached from one thread now that there is no call_once. The destructor must also cope with a thread_ that never became joinable.

I am also adding DeviceTries, read from the shared state, so a test can wait for the next device try. Tests should pin two things down. In a child process limited to its main thread, the output must stay silent, answer at once, and report exactly once however many sounds are requested. Separately, repeated device tries must not repeat the sound libraries' console lines.